The coordinator keeps what the on-screen takeover shows in four loose fields: meeting IDs, meeting end dates, an attention ID and a timer flag. Every place that presents, answers, dismisses or resets a takeover has to clear the right mix of them by hand, which invites one being missed and a stale answer or resolve being taken for the wrong takeover. The refresh apply step has also grown into one long function. I want this showing state to stay consistent by construction, and the apply step to read as a sequence of clear steps, with no change to what users see.

Right now `showingMeetingIDs_`, `showingMeetingEnds_`, `showingAttentionID_` and `showingTimer_` live side by side in the coordinator. A comment says each takeover clears what the others left, and that rule is kept by hand. The meeting, timer and attention `present` overloads, `noScreenForTakeover`, `presentTest` and the answer handlers each assign or reset their own subset. The stale-close switch in `apply` clears only the meeting fields for `StaleClose::meeting` and only the attention ID for `StaleClose::attention`. The invariant is that at most one kind of takeover is marked as showing, and nothing enforces it.

I plan to pull these fields into a small `ShowingTakeover` value held as `showing_`. It gets `showMeeting(event, companions)`, `showAttention(id)`, `showTimer()` and `close()`, plus read accessors for meeting IDs, meeting ends, attention ID and timer. Each `show…` call replaces whatever was marked before, so the "clear the others" rule lives in one place. `close()` clears everything. That lets the two stale-close cases collapse into one path and lets the answer handlers stop picking fields. Only one takeover is on screen at a time, so clearing all of it when that takeover goes away should mark the same takeover. I could have added a shared reset helper inside the coordinator, but the fields would stay open to piecemeal assignment, so a separate type is the firmer fix. The public accessors `showingMeetingIDs()`, `showingAttentionID()` and `showingTimer()` keep their signatures and forward to `showing_`. `refresh()` fills `RefreshPlan::Session` from the new accessors.

While I'm in there, I'll split `apply(RefreshPlan&…)` into `keepState`, `keepUpcoming`, `closeStaleTakeover`, `runAutoJoin`, `updateMenuBar`, `presentPlan` and `presentTakeover`. `apply` will then read as a sequence: save state first, then reset the alert timer, return early when `takeoverStays` or when the plan isn't quiet, and arm the wake last. I need to keep that ordering exactly, because the saved state has to land before anything shown can be answered.

A test should pin down the type itself. `showMeeting` records the event's and companions' IDs and ends, and clears any attention or timer mark. `showAttention` and `showTimer` clear meeting data. `close` leaves nothing showing. At the coordinator level, it should check that answering a meeting after an attention takeover replaced it doesn't confuse the two, and that a stale close of either kind leaves every accessor empty.